`serve` needs a `--stream-settings` option that the parser accepts together with `--stream-password-file`. It must be refused alongside `--stream` and on `watch`, and `--record-format` must be refused on `watch --hits`. That way contradictory command lines fail when they are parsed instead of behaving unpredictably.

The CliOptions test already holds a table of argument lists, each paired with whether it should parse. For example, it expects `serve --stream ... --audio-device ...` to fit, and `status --stream` or `watch --hits --stream-password-file` to be rejected. The parser has no notion of `--stream-settings` yet. I am adding it as a `serve`-only option and checking it in the same per-command validation that already ties stream options to their command. I am not adding a separate check, so that `watch --stream-settings` fails the same way `watch --stream-password-file` does. It probably means settings come from elsewhere, so it should reject a literal `--stream` URL but still allow a password file. I still need to look at how the options struct carries it onward.

The test pins four cases. `serve --stream-settings --stream-password-file /tmp/p` fits. `watch --stream-settings` is rejected. `serve --stream-settings --stream icecast://h/m` is rejected as conflicting. `watch --hits --record-format wav` is rejected, which confirms recording options stay with their own command. The conflict check must hold whichever order the two flags come in.